The k4send process tests cannot check what is left in the upload queue when k4send is killed partway through sealing a large file. The test helpers only run a program and wait for it to exit. Tests need to start k4send, watch the queue, and kill it at a chosen moment. They should also be able to reach a started service's process and a silent listener's socket.

The test-support header declares RunProgram. It spawns a program from the test binary's folder with no shell, /dev/null as standard input, and output redirected into the scratch folder. It then blocks in waitpid, so a caller gets nothing until the program ends. ServiceProcess keeps its pid_ private and offers only Url and Stop. SilentListener keeps socket_ private. A test that wants to send SIGKILL mid-seal, or to act on the service or the listener directly, has no handle for it.

I'll split the spawning into a StartProgram that returns the pid, or -1 when posix_spawn fails. RunProgram becomes StartProgram plus waitpid, and it rereads the same .out/.err files through a shared helper that builds their names. That way both paths redirect output identically. I'll also add read-only Pid() and Socket() accessors instead of friend declarations or new kill methods, so tests decide what signal to send.

The new test kills k4send several times as soon as the queue is non-empty. It reaps each child with waitpid so no zombies remain. It then runs one full seal and asserts that only names shaped like GUIDs remain in the queue.